When a program loads a font for another code page, such as 866, the terminal display still reads every code as code page 437. A Cyrillic Pe at 0x8F comes out as A-ring. The terminal should show the characters of the font set the glyphs came from. It should also match redrawn glyphs against that set's letters, and it should handle the EGA's 14-line letters.

Right now matchFont starts every table entry from cp437ToUnicode(code). The candidate symbols it matches redrawn glyphs against are also labelled through code page 437. GlyphMatcher::table caches entries by font bytes and height only. So a font loaded from a non-437 font set, even when compared against that set's own glyphs, is still reported with 437 characters. The video state now records which font set the glyphs were loaded from, and the frame carries that index, so the matcher can take it as an input.

I'll give matchFont an optional pointer to a table of the characters the standard font's codes show. A null pointer keeps the code page 437 behaviour, so closestSymbol and existing callers stay unchanged. A zero entry means the code shows nothing, and it becomes a space. GlyphMatcher::table takes a fontSet index that defaults to 0, which is code page 437. The cache entry has to store fontSet as well, because the same glyph bytes seen as 866 and as a 437 font file must give different tables. The test should load 866's 16-row glyphs and check that 0x8F maps to U+041F and that 'A' and 0xDB stay as they are. It should check that the same bytes with the default fontSet show 437, that the 8-row glyphs also give U+041F, and that the 437 set's 14-line EGA glyphs map 0x8F to U+00C5.